The registry tracks the default app in its own slot, separate from the map of configured apps. That slot is filled before core configuration runs, so the default app can be seen before it is registered. Failed configuration, deletion and test reset each have to clear it by hand, and the two records can drift apart. The default app should exist exactly when it is registered under its name, and vanish whenever that entry goes away.

Right now `configureApp` puts the default app into `r.defaultApp` before `configureCore()` runs. The mutex is recursive, and analytics start and creation blocks can ask for apps while it is held. So during configuration, anything reading `defaultApp` sees an app that is not yet in `r.apps`. If `configureCore()` throws, a catch block has to undo the assignment. `resetForTesting` and `deleteApp` also each reset the field separately. The cause is one fact kept in two places. The fix is to drop the `defaultApp` field and treat the `apps` map as the only record. The default app then becomes the entry stored under the default name, and it exists only after `r.apps[name] = app`. Once the field is gone the try/catch is not needed: `configureCore()` runs before registration, so an exception leaves nothing behind and the name can be configured again. The analytics configuration still needs to be set on the default app before core configuration.

Everything that reads `r.defaultApp`, in this file or elsewhere, has to switch to a lookup by the default name in `apps`. I need to check that code running inside `configureCore()` does not expect to find the default app mid-configuration, because that lookup will now return nothing. Tests should cover these cases: the default app is absent after a failed configuration, and configuring that name again succeeds. It is absent after `deleteApp` and after `resetForTesting`. It is present only once configuration finishes.